When VELMORA.DBF holds a second note for the same row and field of a room (a hand edit, say), the import should not quietly use those notes. It should warn, naming the table by its document, that VELMORA.DBF is damaged and which note is duplicated. It should then set the notes aside and complete the cut codes as it would without VELMORA, so an ambiguous prefix is reported instead of being resolved wrongly.

VELMORA keeps one row per value the run cut to fit a field: TABLA, CLAVE with the Tabulix key, NOMBRE with the field, VALOR with the whole code. Nothing checks these notes as a set today. A table edited by hand can have a second note for the same key and field, and the import would trust one of them without saying so. I plan to keep a hash of all the notes in a NOTAS row. I will also check each note when it is read: it must name a field of the working folder's tables, exist only because that field cut the code, and appear once per row and field. What is wrong goes into a new notasDanadas text on LastExport, and largos is left empty. Tables written before NOTAS existed are still read, as long as every note passes that check.

With the notes dropped, completion falls back to matching prefixes against the document. In this test "AULA-INF-0" is the start of two codes, so the report has to say that too. Notes are written with the field name cut to the NOMBRE field, so "ABREV_ITAC" stands for ABREV_ITACA. The lookup must compare the first 10 characters without regard to case, as dBASE does.

The test appends the duplicate in exclusive mode and puts the file's old write time back, so only the content has changed. It expects resultCode 1. It also expects the report to contain the damaged-table warning with the note's name, "está dos veces. No se han usado sus notas", and the shared-prefix message for Aulas (AULAT), campo ABREV_ITACA.